A 32-bit icon or cursor entry loses its alpha channel when it is taken out as a picture. Opening it in the image view, storing it back, or saving a view pair as a new icon or cursor all come back with no alpha, because the image passes through a BMP stream that has none. Separately, an entry taken out and stored back with nothing edited does not keep its original bytes: the mask rows change in their padding bits. The wanted outcome is that 32-bit images keep their alpha through these paths and that an unedited round trip reproduces the entry exactly.

Today `EntryToDIBs` writes the entry as a BMP stream and reads it back with `LoadFromStream`, and that reader drops the alpha byte of a 32-bit image. `EntryToViews` then passes the picture through `DIBToView`, which reloads it through a BMP stream again. Going the other way, `ViewsToEntry` and both `SaveViewPair…` functions use `ViewToDIB`. So every path through here flattens a 32-bit entry. In `StreamsToEntry` the mask is always replaced by the incoming `andBits`. Those bytes include the padding bits at the end of each row, and no picture carries them, so even an untouched entry changes.

I could teach the BMP reader to keep alpha, but that reader serves every other load in the project, and changing what it returns is a larger step. I prefer to bypass it only where an entry is known to be 32-bit. For such an entry, `alphaPicture` builds the picture straight from `XorBits`. It rejects a non-positive width or height, any compression, or too few bytes, and throws "The 32-bit image of the entry is incomplete". It copies a colour table, capped at the smallest of the entries held in the header, `biClrUsed` and 256. It then carries the stored header over as held, keeping only the `biClrUsed` of the created picture and forcing `biPlanes` to 1, so that storing the picture back unchanged gives the same header. For views I assign the 32-bit picture directly instead of calling `DIBToView`. When reading a view back, a small `imagePicture` helper keeps the view as it is when `HasAlphaChannel` says it has alpha, and otherwise uses `ViewToDIB`.

For the mask, `samePixels` compares the old and new 1-bit rows pixel by pixel. It requires equal total size and a positive width and height. It compares the full bytes with `memcmp`, then compares the trailing partial byte under a mask of its high bits (`0xFF00 >> rest`), since 1-bit rows fill from the most significant bit. The row stride comes from `RowBytes(width)`, so alignment padding past the last pixel byte is never compared. If every pixel matches, I move the old `AndBits` aside before `FreeEntry` releases them and put them back afterwards, so the padding survives. `AndSize` is still set from the new size, which is the same value anyway.

Edge cases to watch. A width that is a multiple of 8 has no partial byte, and `rest` being zero skips that check. An empty old mask gives an empty kept buffer, so the code falls through to assigning the new bytes. A mismatch in size returns false rather than reading past either buffer. A negative (top-down) height on a 32-bit entry is refused rather than mis-copied. That deserves thought, but entries store heights bottom-up here.

Elsewhere, the CLI loader now yields 32-bit pictures for PNG and SVG, and `convert` accepts a 32 colour target, so the save-as paths will meet alpha more often. The export command still copies 16- and 32-bit entries whole. Whether that should change now that `EntryToDIBs` keeps alpha still needs a look.

Tests should check several things. A 32-bit entry taken out through `EntryToDIBs` or `EntryToViews` should keep its per-pixel alpha. Storing it back unchanged should give byte-identical `InfoHeader`, `XorBits` and `AndBits`. A mask with an odd width and non-zero padding bits should survive an unedited round trip, while changing one pixel should replace it. A truncated 32-bit entry should throw the incomplete-image error. Saving a view pair with alpha should write a 32-bit image.